The transmitter-list code still uses names like TSubscriberData, TSubscriberList and lists/subscriber.h, and conversion helpers named in mixed styles. These names no longer describe what the entries are, which is transmitters paired with a receiver. Rename them so the vocabulary is consistent, with no change in behaviour.

The header for stored-form comparison pulls in lists/subscriber.h and declares storedForm and storedDifferences in terms of TSubscriberData and TSubscriberList. Those types hold a transmitter's SerialNum and Name, so "subscriber" misleads anyone reading the list code. I'm renaming the header to lists/transmitter_list.h, the entry type to PairedTransmitter and the container to TransmitterList. The free helpers become lowerCamel: serialNumFromBytes, bytesFromSerialNum, makeTransmitter, transmitterFromRecord and recordFromTransmitter. A plain rename keeps the entry layout and each function body the same, so wire records and list files come out as before. A typedef alias would only keep both vocabularies alive.

Every includer and caller has to follow. That means the list-check code (checkListForReceiver, listNoteTexts, listChanges), the list-file code and the body of storedForm. The remaining users of the old header still need a look. Existing tests should pass unchanged apart from the names, in particular that storedForm round-trips the serial number and cuts the name to kMaxNameBytesOnWire.